Two statements in the transponder-parsing and field-command code run past the line-length limit. The password-argument check in Parse and the on/off check in the "weak" command handler are the offenders. Reflow them so the file matches the project's formatting style, with no change in behaviour.

In Parse, the "password" branch puts the whole check on one line: the args.size() == 3 test, the ControlProtocol::ParseHexNumber call with a width of 11, and the early return nullptr. Inside AddFieldCommands, the "weak" lambda does the same with ControlProtocol::ParseOnOff and its return of Err("usage: weak on|off"). Both lines are long because each puts the whole condition and its return on a single line. I'll move each return onto its own indented line under its if, which is probably what the project's formatter does at its column limit.

I won't add braces or split the conditions. That would change the style more than needed, and the nearby short if-return lines, such as the "the field is empty" check, stay on one line. Conditions, return values and messages are unchanged. No test needs to change, because nothing in the behaviour moves. Existing tests should still pass: Parse returns nullptr for a malformed password, and "weak" returns the usage error for bad input.